Adding a multi-frame GIF today decodes every composed frame into memory before any frame file is written. A GIF with many frames or a large canvas therefore costs memory in proportion to its frame count, or it is not expanded at all. Frames should be written out as they are decoded, so memory stays small whatever the frame count. There should still be a ceiling on the total composed size.

Right now ExpandGif loads the file with decodeAllFrames set. It waits until CRaster has filled decodedFrames, then saves each frame as its own GIF and resets each frame after writing it. The whole set of composed frames therefore lives in memory at once, bounded only by kGifDecodedFramesMaxMemory. When fewer frames come back than frameCount, the GIF falls back to standing for itself. The cause is that the decoder can only return all frames together. I want a frame-by-frame entry point next to DecodeGif. It composes frames exactly as the decodeAllFrames path does, but holds only the canvas and one frame, which it hands to a callback. That frame is reused from call to call unless the callback takes its pixels over with TakeOver. The callback can return false to stop decoding. In that case the function returns false with the error set, and frameCount reports the frames found so far.

Raising the memory ceiling instead would not remove the growth that scales with frame count. The header needs a caller-facing contract that covers reuse, stopping, and counts. ExpandGif then holds the first frame until a second one shows up, and sums PixelBlockSize against composedMaxBytes. Tests should pin down several things: every frame is delivered in index order, a false return stops decoding, and frameCount matches the number of frames handed over. They should also check that a GIF over the byte limit contributes no entries, and that a single-frame GIF still stands for itself.